The timer test for a credit that does not arrive fakes the failure with a readable text reply. That is not a lost credit; it is the backend answering. The test should fake a dropped connection, so it keeps checking the missing-credit path and the notice.

Right now the MainTimers test sets a two-try retry schedule, stops TimerClock, writes 45000 into the credit labels and scripts kCreditPath to answer with the text "no credit here". It then runs the clock, waits for lblMissingData to show and expects two credit requests. The startup read code is about to treat failures differently depending on whether the backend answered whole while a read was still waiting. A read that was still waiting when the backend came back and then fails will be asked again at once, with its pauses starting fresh. A readable text body probably counts as the backend answering, even though the credit cannot be parsed from it. The test would then sit in the murky middle of that new rule instead of the plain "credit did not come" case.

I will script StandinReply::drop() instead. That is a failed transfer with an empty answer, which is exactly what the test name's "empty answer" means. I will also widen the comment to say so. The rest of the test stays as it is: exactly two requests to kCreditPath, the 45000 labels untouched, credit named in the notice, and the notice gone once a later refresh brings a credit.